Vault commands such as importing, saving, moving, renaming and deleting notes now keep a per-user record of imports in the configuration folder. The tests for these commands need a user configuration folder inside their temporary tree, so that running them never reads or writes the real home directory.

The command signatures now take a KnownFolders: create_note, delete_note, move_note, move_folder, rename_note, ensure_inbox, import_external_markdown, and documents::write_file. The per-user record of imports probably lives in a file that config_folder_file resolves under app_data_root. The test fixture TempTree sets up root_, vault_ and outside_ and creates the vault and outside directories, but it has nothing to pass as folders. Using the real system folders would let tests write into the real home. It would also let one run's record affect the next run.

In SetUp I give the fixture an optional FixedKnownFolders pointing at root_/config and root_/documents. A folders() accessor returns it. I keep it in an optional because it can only be built once root_ is known. I don't create the config directory myself, since config_folder_file creates it. Every test call site then passes folders(). Tests should check that the import record ends up under the tree's config folder, and that saves without a vault never touch it.